The window frame carries version, features, file count and byte count, but it has no way to say how many files to keep. Peers cannot agree on a keep count across the wire, so the receiver never learns it. The value should round-trip through building and reading the frame.

Right now qk_build_window writes the type and version bytes, features at offset 2, files at offset 4 and bytes at offset 8. Offsets 6 and 7 are never written. qk_read_window reads the same fields back and skips that gap. The frame struct probably needs a new 16-bit keep member, and the spare two bytes at offset 6 fit it exactly. Putting it there means the layout and total length stay the same, which is better than growing the frame or packing the value into the features bits.

I'll write keep with put_u16 and read it with get_u16, the same as the neighbouring fields. The validity check in qk_read_window stays as it is, so keep is not checked. A zero keep is still accepted, which I think is right for senders that leave the gap zeroed, though that depends on whether the buffer is cleared before building. Any code that builds a QKWindowFrame needs a look to make sure keep gets set. A test should build a frame with a distinct non-zero keep, read it back, and check that keep and the other fields all match.